When an unseated player watches a table whose game has already finished, the Watching dialog still says "just wait until it starts". That is misleading, because no game is coming. The dialog should instead say that the game is over and the table has closed. The text must stay correct after a language switch.

Today WatchingWindow offers Join and Leave plus a fixed info line. That line is set in retranslateForm to "If you want to watch the game, just wait until it starts." Nothing tells the dialog whether the table's game is over, so GameWindow::updateSeatDialogs can't change the line. I'll give the window a closed state and a setter for it. retranslateForm will pick the "game is over and this table has closed" text from that state, and the setter will call retranslateForm, so a later language change keeps the right text. Setting the label directly from outside would be overwritten on the next retranslate.

In updateSeatDialogs I'll pass true when the state is GAME_HAND_ENDED or GAME_FINISHED. A hand ending with no game going on means that was the last hand. I'll also expose the info label so a test can read it. The test should check that the label text flips with the setter and survives a retranslate. While I'm in that file, switching formText to a Q_DECLARE_TR_FUNCTIONS struct keeps the "WatchingWindowWidget" context, and the translations probably still need checking.